When adding splices, the reference-position prompt takes any text. A cancel quietly counts as the default 0, and a non-number becomes 0 with only a message. Wanted: the prompt accepts only whole numbers, keeps asking after a bad entry, and a cancel drops just that file.

The dialog seam's inputBox returns a plain QString. On cancel the Qt version hands back defaultText, and the scripted test double, ScriptedDialogs, does the same when its queue is empty or the queued answer is nullopt. A caller therefore cannot tell a cancel from someone typing "0". I am replacing it with askNumber, which returns std::optional<QString> and gives nothing on cancel, the same way editLines already works. The Qt version builds its own QInputDialog and puts a QRegularExpressionValidator for "-?[0-9]*" on the box's line edit, so letters never get in. That check may still be worth keeping. In ScriptedDialogs, a queued nullopt now passes through as a cancel. An empty queue is still logged in unexpected, but it now returns nullopt instead of the default.

Every override has to change with it: the interface, QtDialogSeam, ScriptedDialogs, and the quiet stub in the other test. Probably the splice caller also needs to loop on a non-number and skip the file on cancel. The seam test should type "x-1a2", expect "-12", then cancel and expect nullopt. The app test should queue "abc", then "40", then a cancel, across two files.